The CO2 property header only offers density, viscosity, enthalpy, cp and cv as functions of pressure and temperature. Callers that need compressed-liquid density and viscosity above saturation pressure have no way to reach that data for carbon dioxide. It should be exposed from this header so liquid-phase CO2 can be modelled consistently.

Right now the header in namespace tubalyx declares only the P–t functions: CarbonDioxideDensityPT, CarbonDioxideViscosityPT, CarbonDioxideEnthalpyPT, CarbonDioxideCpPT and CarbonDioxideCvPT. Nothing covers the liquid above its saturation pressure. A comment will point to property_tables/liquid_region.h as the place where the liquid-region data structure lives. So I plan to expose two extern const LiquidRegion objects, kCarbonDioxideLiquidDensity and kCarbonDioxideLiquidViscosity, rather than adding more PT functions. That keeps the data in the same shared table form that other fluids probably use.

I forward-declare struct LiquidRegion and don't include liquid_region.h. That way this header stays light, and only callers that actually evaluate the region pull in the full definition. The definitions have to live in a source file that includes liquid_region.h. Those definitions still need a look, to check their units match the kg/m3 and Pa s used by the existing functions. A test should check that both tables agree closely with CarbonDioxideDensityPT and CarbonDioxideViscosityPT just above saturation. It should also check how each table behaves at the edges of its range.